Where a collection lives on disk is stored in several places that have to be kept in step by hand. The database holds folder, fileName, folderPath and fileBaseName, and the image store holds its own copies of the picture and cache folders. These copies drift apart when a collection is opened, saved, saved under a new name or cleared. I want one description of the collection's location, with the picture and cache folders always derived from it. The tests should check the new single location.

Today CCollectionDB keeps a folder and a fileName for saving, plus folderPath and fileBaseName for the picture folder. CollectionFile::read and write fill in folderPath and fileBaseName and then call pointStorage, which copies derived paths into CStorage::imageFolder and cacheFolder. CDocument::filePath and saveFile each build the path again by joining folder, a slash and fileName. A collection that is cleared, or a new one made by adoptNew, can leave the storage pointing at old folders. The cause is that the same fact is kept in more than one place. So I am replacing all of these fields with one db.location, a CollectionLocation built by ofFile. It answers isSet, filePath, folderPath, fileName and pictureFolder. CStorage then works out imageFolder() and cacheFolder() from its database when they are asked for, instead of having them set ahead of time. pointStorage becomes makeFolders, which only creates the folders.

In this test file, the fresh-database test should check db.folders().documents, that !db.location.isSet() holds, and that both storage folders are empty while there is no file. The protection test sets the location with ofFile(..., CPictureFolder::New) and resets it to CollectionLocation(). That keeps the check that a collection with no file name cannot be protected. The image store tests should pin how the folder names are derived, including a dotted name such as Vol.2 and an identifier such as "a/b", which becomes a_b in the cache path.